The test harness and the benchmark tool each set the graphics library up without a display by copying the same steps: colour depth, 0xRRGGBB channel layout, 1024 x 768 memory screen. The two copies can drift, and the tests never check whether startup failed. I want one shared headless setup that reports failure.

Today headless_setup_once in the tests and bench_start_allegro in the benchmark each call install_allegro with SYSTEM_NONE. Each then sets 32-bit depth, forces the _rgb_*_shift_32 values so memory bitmaps match the real screen's 0xRRGGBB layout, turns on full colour conversion and creates a 1024 x 768 bitmap as screen. The bench checks install_allegro's result. The test helper ignores it and never checks whether create_bitmap worked, so a failed start shows up later as confusing drawing errors.

I'll move the sequence into game.cpp next to the other game_* entry points and declare it in game.h. It returns 0 if install_allegro fails or screen is null. I also clear screen to 0 so it starts black. The test helper throws a runtime_error on failure before installing its keyboard hooks. The bench returns 0 as before. A test should check that after setup screen is 1024 x 768 and makecol(255,0,0) gives 0xFF0000.